The sync screen's category tree is to be built on a worker thread in a private store context, so that choosing a filter or typing a keyword no longer stalls the GUI. Today the root-category lookup always reads from the main context, whichever context asks. A worker therefore gets the main context's records, which it must not touch off the main thread. The worker needs the same filtered roots, read from its own context.

Right now `filteredRoots` resolves the audience from whatever context it is given, through `orDefault`. The roots themselves, though, it always fetches from `store::records::defaultContext()`. The comment explains why: the tree was shown by the main thread. That made sense while the wrappers were built on the GUI thread. Now a snapshot of the tree is to be read on a worker in a private context and handed to the GUI as plain values. Roots from the main context would then be the main context's objects, read off its thread. Their subcategories and files would come from the main context too, because the subcategory and file lookups use the category's own context.

I don't want to change the existing public functions. Other callers still expect the main context's roots, and their comment documents that behaviour. So I add a `fromMain` parameter that defaults to true, which keeps every current call as it is. When it is false, the fetch uses `orDefault(context)`. Two new public entry points take a `store::Context&` and pass false, so that a worker cannot pass null by accident.

The snapshot code in the wrapper probably calls these new functions. The tests should check that a tree built on a worker matches the one built on main for each filter and for a keyword. They should also check that the returned categories belong to the asking context, not the main one.